The test helper unit in this test file has a generic class name that other test files in the same test binary may also want, such as upcoming bunker tests. Give it a distinct, descriptive name so separate definitions cannot collide.

Today this file defines cTestUnit, a cUnit subclass that sits in the vehicles layer, takes a team, position and image group, and is built through the fixture's AddUnit helper with the solid image group. Unless it lives in an unnamed namespace, which I still need to check, the class has external linkage. If another test translation unit, probably one exercising the new bunker door logic with infantry, defines its own cTestUnit with a different body, the linker may quietly merge the inline constructors and vtables. That breaks the one-definition rule without any error.

Renaming the class here to cSolidTestUnit, after the solid group it always draws with, avoids the clash and says what the unit is for. The only other use is the new-expression in AddUnit, which must follow. Behaviour stays identical, so the existing tests in this file should pass unchanged, and no new test is needed.